When the skill check scanner window is destroyed, its "Form destroying..." debug message is sent through members of a form that is already partly torn down. Closing the window should still log that message reliably, without touching the already-destroyed parts of the form.

TForm1 sets OnDestroy to a lambda that captures this and calls FormDestroy(), which reports through the out_ member. That handler fires from the base Form destructor. By then the TForm1 part of the object is gone, so reading out_ through this is undefined. The fix is to keep the handler from touching TForm1 at all. The lambda captures the constructor's ScannerOutput reference directly, and FormDestroy becomes a static function that takes the output as a parameter. I'm keeping FormDestroy public and static rather than inlining the message, so the existing handler name stays. I'm adding a comment at the assignment so nobody brings back this.

That only holds if the ScannerOutput outlives the form. HostOutput() currently returns a leaked heap object. A constinit EditorOutput at namespace scope also outlives the windows, avoids the allocation, and gets its own comment. I still need to check that EditorOutput can be constant-initialised. A test should destroy a TForm1 and assert that "Form destroying..." reaches the output, ideally under a sanitizer to catch use-after-destruction.